The capture operation's frame settings exist only as a private helper inside the operation code. Because of that, the frame test has to rebuild them from three raw booleans. The test and the operation should share one named kind, so the two cannot drift apart.

Right now fncCapture gets its kind from a local captureKind() helper. The helper copies OperationFrameKind::Command and clears timeoutMessage, which gives {false, false, false}. The test case "capture time-out" spells out OperationFrameKind{false, false, false} by hand. That works only while Command keeps its current first two flags. If someone changes Command, the operation's kind changes but the test's copy stays put, and the test no longer checks what capture actually uses.

I'll make Capture a static constant next to Command, Receive, Send and Load, defined as {false, false, false}. fncCapture will pass it, and the helper goes away. The test will name OperationFrameKind::Capture, so it checks exactly the kind the operation runs with. The test still needs to pin down that a kErrSockTimeout under this kind reports nothing. It should also keep the step value of 1 that it already checks. I should probably grep for any other callers of captureKind before I delete it.